A recording in the app window cannot go past the recording length limit. When a recording is set to continue in takes, each take that finishes must be saved to the documents folder and added to the recent files. The window should keep showing the live recording meanwhile, so long captures need no babysitting.

Today the app engine header only reacts to the end of a capture through recordingStopped. A TakeFinishedEvent from the session has nowhere to go in the GUI, while the command-line recorder is being taught to save takes. The CLI keeps its take bookkeeping in a RecordingSessionTakes member, and I want the engine to reuse that class rather than copy the file-naming and free-path logic. So I declare takeFinished as an override and give the engine a RecordingSessionTakes pointer. It is parented to the engine, so Qt deletes it in the QObject destructor. That runs after the engine's own members, including the unique_ptr project, are gone. That order matters because the project's session may still write its next take into it until then.

In the implementation, takeFinished swaps the live project through advance and readopts it. It saves the finished take in the background under a free name in the documents folder. On success it adds the path to the recent files. On failure it keeps the recording data and warns. closeProject and recordingStopped must discard the readied take. startRecordingSession must call begin. A test should check that a second take gets a "-1" name when the first name is taken. It should also check that the window stays on the running recording.